The suite's exit test restates every stock side exit row by row: standard rectangle, matching cursor, destination. That mostly copies the room tables back. The rows should keep only what is specific to the suite, so the test stays short and a failure points at something meaningful.

ExitsAndFeatures lists, for kRm96100Table, kRm96200Table and kRm96300Table, every exit with its rectangle, cursor and destination. The north exits use a custom rectangle, which is worth pinning. The west and east rows other than EastExit96200 only repeat WEST_EXIT_RECT or EAST_EXIT_RECT with the matching KitCursor and a hop to Rm96200. The same trimming is happening in the embassy office, stakeout and alley tests, so I am removing that boilerplate here too. I keep the rows that tell a reader something the stock pattern would not.

The rows that stay are NorthExit96100 to Rm96300 and the two 96200 exits. NorthExit96200 and EastExit96200 both have a null destination. They act alone rather than move the player, which is easy to break. I mark that with a comment on the east row. The floor and case features stay as they are.

I could have swapped the rows for a structural check like the alley's corridor loop. The suite's side exits are not a simple chain, though, so a loop adds little here. What I still need to check is whether anything else pins the stock exits' destinations to Rm96200. If nothing does, dropping them loses that coverage.